A form's OnPaint handler never runs today: assigning OnPaint to a form has no visible effect, so custom drawing on the form's client area does not happen. The handler should fire whenever the form paints, with a working canvas and the form's font.

Right now TCustomForm inherits painting straight from TScrollingWinControl, and nothing on the form side ever calls OnPaint. The handler is stored and then ignored. The fix is to override PaintWindow on the form. It lets the base class paint first, so the background and any scrolling work happen as before. Then it runs the user's handler on top of that. I put the handler call in a separate PaintOnDC so the form can also be drawn onto a DC it is handed directly. Probably the skin provider will need that too.

The existing PaintOnCanvas helper from ControlInternals sets up canvas_ on the DC with the form's Font() and releases it afterwards. Using it keeps the form the same as the other controls, instead of giving it its own canvas setup. The method returns early if OnPaint is unassigned or the DC is null. A test should check three things: the handler fires on paint, it receives the form as sender, and the canvas font matches the form's font.